The test code still uses the old unscoped constants such as kIst, kPublished, kPublic and kFunction. Connection kinds, visibilities and method kinds are now meant to be written only through their enum type names, so these tests no longer fit the model's enums. The round-trip test and the other tests should compare the same values, spelled in the scoped form, and compile against the model again.

The round-trip check does three things with enum values. It finds the ancestor by looking for a connection whose Kind is kIst and whose StartBox is the box. For Java (language 2) it lowers a published attribute to public before comparing member text. For Java it expects a default body that returns a value for a method whose Kind is kFunction. These bare names only work while TConnectionKind, TVisibility and TMethodKind are plain enums. Once they become scoped enum classes, the names must be qualified: TConnectionKind::Ist, TVisibility::Published, TVisibility::Public, TMethodKind::Function.

I will only rename. Keeping the old k-constants as aliases would make the scoping pointless, and casting to int would hide errors. The conditions stay exactly as they are. Only the spelling changes, so the assertions test the same behaviour as before. The same edits are needed in the diagram generator, in the inspector tests (including the default arguments of Method) and in ExpectedAfterReading. Any other place that uses the unscoped names probably needs a look too. One spot deserves care: DiagramMaker uses static_cast<TMethodKind>(Between(0, 3)), which probably relies on the enum's order staying the same. No new test is needed, since compiling these tests and seeing them still pass is the check.